The "write every byte, retry on interruption, stop with the system's reason" loop exists twice: once privately in the hyper file writer and once inline in the output folder's file writer. Fixes to one copy can miss the other. Both should share one routine that behaves identically.

The hyper file code has a private WriteAt in an anonymous namespace. It takes an off_t offset and loops over pwrite until every byte is written. It retries on EINTR, and when it fails it reports strerror or "the file took no more bytes". OutputFolder::WriteFile repeats the same loop with plain write, which advances the file position. I will write one helper in the sorvanehost namespace next to WriteFileAt and declare it in the shared header so both places can reach it. It will take a const void* and an Int64 offset, so callers stop casting to off_t and only this helper does it. It also needs the headers for pwrite, errno and strerror, which this file may not include yet.

Then HyperFile's FlushBuffer, WriteRaw and PatchRaw pass _bufferStart or pos directly, and OutputFolder passes offset 0. Switching that caller from write to pwrite at 0 assumes the temporary descriptor from WriteFileAt starts empty at position 0 and is not opened with O_APPEND. I still need to check that. A test should confirm that WriteFile content and patched hyper file bytes come out unchanged, and that the error text is preserved.